The object settings page can change a text object's rotation, spacing and warp, but not the words themselves. Users should be able to type new text for the selected text object and apply it in a single undo step. Applying an empty field should only beep and change nothing.

Today ObjectPage shows rows only for sliders, checks, separators and reset buttons. For text kinds it shows spacing, character rotation and the separator at 1861, but the panel state's object text is never exposed. SettingsPage sends every non-slider command to resetClicked, so no other button has anywhere to go. I'll add an edit field, limited to kTextLength, and an apply button as generic rows through a new addControl. The dispatch hook becomes buttonClicked so that the apply button and the reset buttons share one path. Both new rows are shown only for text kinds. refresh copies the state's text into the field only when the page is attached, because otherwise the state may not be there yet.

Applying should not write the state on every keystroke. One click goes through oneShot with property::kText, so it makes exactly one history record. The text is cut to kTextLength - 1 characters first. If the field is empty, the page beeps and returns, which leaves history untouched. The test needs to pin down several things. The field starts with "Logo". An empty apply gives one beep and no history change. Applying "Brand" gives one new record and updates the state. After a publish, the field still reads "Brand".